The memory stream tests are spread over many small cases that each build the same ten-byte adapter and stream again, and several cases carry bookkeeping that hides what is being checked: a boolean flag to prove an exception was thrown, extra seeks and position asserts between steps, and checks that add little. I want the suite reorganised into fewer, denser scenarios that read as one story per behaviour: writing and resizing, reads and the checked errors, the destructor, and invalid origins. It should stay easy to review and still pin down the behaviour that matters.

Today the memory stream tests build a fresh `_memadapter` holding `counting_bytes(10)` in almost every case. Writing and resizing are separate tests even though resizing can simply continue from the state the write leaves behind. The short-read test, the over-large write error and the null-adapter constructor failure are also three separate tests, each with its own setup. The invalid-origin test keeps a `plain` flag, sets it in the `std::exception` handler and asserts it after the try block, only to prove that something was thrown.

I will merge write and resize into one test, `WritesExtendAndResizeZeroFills`. After the write at offset 8 and the null-source write, the buffer is the eight counting bytes followed by "WXYZ". Calling `_resize(4)` from there still shows the position being pulled in to 4 with the end. Growing to 20 keeps the position at 4 and zero-fills the buffer, and `_resize(-3)` returns 0 and leaves the buffer empty. This drops the seek back to 2, the zero-length write and the position check after the negative resize. I accept that as part of tightening the suite, but whether those exact behaviours are pinned anywhere else still needs a look. I will also build the expected bytes with a single insert of 'W', 'X', 'Y', 'Z' instead of looping over a `std::string`.

The read test becomes `ShortReadsAndTheCheckedErrors` and takes over the write-beyond-largest-size check and the null-adapter constructor failure. It loses the null-destination read, the zero-length read and the read on an empty adapter. The catch variable for the write error must be renamed, to `w`, because the test already uses a name for the checked read error. The expected params still end in `ErrCode[0]`, but the explicit `set_last_error_code(0)` goes away. That is the edge I most need to verify. The write error now runs after a checked read has already failed in the same test, so I must confirm that nothing earlier in that test leaves a non-zero last error code. Otherwise this assertion becomes order-dependent. The null-adapter catch can live at the end of this test, because constructing `_memstream bad(nullptr)` does not touch the adapter under test.

The destructor test drops its checks on `name()`, `size()` and `flush()` and keeps only what its name promises. After the scope ends, the position is rewound to 0 and the buffer still holds "hello". The invalid-origin test no longer needs a buffer, since a seek of 0 with origin 3 or -1 should fail on the origin alone. I replace the flag with an `ADD_FAILURE` placed right after the call inside the try. If nothing is thrown, that line reports the origin. If a `_exception` is thrown, its handler still flags it, and a plain `std::exception` still has to say "Invalid parameters!".

The UTF-8 path tests get the same treatment. The valid cases and the stop-on-invalid-input cases go into one table under `EachSequenceGivesOneUnitAndInvalidInputStops`, with a comment marking where the invalid cases begin. No production code changes.

What the tests must keep pinning down is this: writing past the end extends the buffer, a null source writes nothing, resize pulls the position in and zero-fills, reads are short at the end of the buffer, the checked read and write raise their ids and params, a null adapter raises `_memstream.CtorFailure`, the destructor rewinds without losing bytes, and a bad origin is a plain standard exception.